Fault-injection tests against the reference kernel are written by hand in each test file, and each one differs a little. CatalogTest's table sweep is an example. It hardcodes the number of kernel calls, loops over "call n alone" and "from call n", and spells out by hand which names survive, which journal lines appear and how many lists stay open. Every new operation means copying that loop and recounting its calls, and the injected code 4242 is defined locally in each file. I want one shared way to sweep every failure point of an operation until a run is clean, plus a shared way to say what a stopped run should leave behind. That would let more operations be covered without the same bookkeeping each time.

Today each sweep is open-coded. CatalogTest::SweepTables loops over from in {false, true} and n from 1 to 6, knowing in advance that kind 8 makes five calls. It resets the kernel, adds tables, arms FailFrom or FailCall with kInjected, and then checks kept names, GetError, the journal and OpenLists against hand-built tables. Its limit of 6 is the call count plus one, baked in by hand. If the operation gains or loses a call, the test either stops early or never reaches the clean run.

I want the loop in the kernel helper header and the matching .cpp, taking a set-up, a run and a check. For each mode it increments n, resets, runs set-up, and clears the journal so calls are counted from that point. It arms the fault at CallCount() plus n, captures std::cout around the run, and hands the check a FaultRun with mode, n, code, calls made, journal and output. The stop condition is the run itself: once made is less than n, the fault never fired. That run is the clean one and goes to the check too, so Faulted() tells the two apart. As a guard against an operation that loops forever, I cap n at 100000. I keep modes and code as defaulted parameters because some checks only make sense for one mode.

For the expectations I describe the clean run as rows of kernel steps, each saying how many lists it opens or ends and how many values it keeps. StoppedAt walks those rows against a FaultRun. The first hit on a failable step records "NAME -> code" and stops. Otherwise it appends "NAME -> 0" and adds up open and kept. NoCode() marks routines without a return code, which a fault passes over. This rebuilds the journal and counts from one table instead of parallel arrays indexed by n.

kInjected moves into the header, so the catalog test drops its local copy, and the catalog and dictionary tests drop their local Strings alias. Their sweeps can then be rewritten over the loop. Tests should pin down that the last run has made < n and no fault, and that kFrom and kOnly hit different steps. They should also check that StoppedAt's calls string matches ReferenceKernel::Calls() exactly, including the trailing newline.